The strategy CI writes candle objects with their keys in byte order (close, high, low, open, time, volume). The candle reader's fast path only takes positional arrays or keys in time/open/high/low/close order, so these requests fall back to the slower field table. Byte-ordered candles should read quickly too, with the same results as the field table.

Right now read_candle_fast asks the reader's try_numbers for the six keys in canonical order, with volume optional. Anything else returns false with the reader rewound, and the field table reads it instead. The CI's sorted-key objects always miss the fast path. The simplest fix is a second attempt on a miss, with the keys in sorted order. A small table maps each canonical field to its slot in that form, so the time check and the to_f64 conversions stay in one place for both forms. Volume happens to sort last, so it stays optional in both. This avoids a general key-matching loop, which would duplicate what the field table already does.

Edge cases for the sorted form are the same as for the canonical one. A time above i64 max or a fractional time must rewind and defer to the field table, and so must a null field or a missing time. The existing test compares the fast path against the field table over a list of inputs. I will add sorted-key cases to it: with and without volume, a negative time, an overflowing time, a 1.5 time, a null close and a missing time. The test should pin down that every one of them reads identically, including the errors.